When a MusicXML score is imported and printed, its headings look wrong on the first page. The composer and poet lines sit tight against the title. The heading sizes do not come out at their intended printed sizes, because the page is drawn at the import's scale. A composer or poet named in the identification block is printed a second time when a first-page credit already gives the name in other words, such as "Music: Ann Smith". Each heading should appear once, at a readable size, with the side lines a little below the title. A credit that merely contains a longer word, like "Smithson", must not count as naming the composer.

FixeStylesTitres now gives the three headings the fixed sizes 24, 12 and 10, and stores them unscaled. Credits are drawn at the import's scale, kXMLZoomImpression, and the page is too, so these raw sizes do not print as the numbers written. I will choose printed sizes of 20, 12 and 11 and pass each through TailleSurZoom with kXMLZoomImpression, so the size stored is the one that prints at those points. The ABC importer sets the same styles and should follow the same idea. Over there the divisor is the first layout's echelle, replaced by 1 when it falls outside a sane range, and its sizes become 20, 12 and 10.

Placement is the second fault. XMLConvertFreeObjectsToDocumentInfo puts the composer and poet at GetPosBasTitre exactly, so they touch the bottom of the title. I will add 10 units, meant as a millimetre, and the comment will note that the title's height is measured at whatever resolution the import runs at. ABC gets the same offset wherever it fills in its comments. It clamps into int16 itself, while here the existing Sature16 does that.

The duplication comes from identification creators filling doc->titres while a credit on the first page, which is a free text object on page doc->nbPagesReservees, prints the same name with a prefix. For every heading not already taken from a credit (gTitreDeCredit[k] false) and not empty, I will walk the score's free objects. I keep only the text objects on that page and clear the heading if the object's raw text contains the heading's whole text. A plain strstr would be wrong, since "Smith" matches "Smithson". So I need a small word-boundary check. The match must start at the text's beginning or after a non-alphanumeric character, and the next character must be non-alphanumeric or the terminator. The check steps p forward by one on each try so that later occurrences are also tried. It returns false on a null text or an empty needle.

This removal runs before the positioning step. If the title itself is removed this way, the early return on an empty titre.texte skips positioning, which is fine because there is nothing to sit under. Comparing against a credit on a later page is not wanted, because the headings only appear on the first page. The check is case-sensitive. That is probably acceptable because credits copy names verbatim.

I will test through the host preview to PDF and pdftotext, using three cases: no credits, a credit that restates the composer in other words, and a credit that holds only a longer name. In each case "Smith", "Jones" and "Lantern" should appear once. The composer should sit right of the title's middle and the poet left of it, and both should sit below the title, with readable minimum glyph heights for the title and the composer.